The MSXML DOM document class id and interface id are copied by hand as raw GUID literals into several source files: this benchmark, tests and the stress tool. Any copy can drift from the others unnoticed. These ids should be defined once and shared by every user.

Today this benchmark file defines its own constexpr kClsidDomDocument and kIidXmlDomDocument in its anonymous namespace, byte for byte. At least two test files and the stress code carry the same class id literal. One of those copies has a comment saying mingw's import libraries may lack the DOM's class id, which is probably why everyone hard-codes them instead of linking the SDK's symbols. With four hand-typed copies, a typo in one would only show up as a CoCreateInstance failure in that one tool.

I'll put both ids in a small shared header, msxml_ids.h, and include it wherever they are used. I'm keeping the names unchanged so the call sites here need no edits. Whatever the header defines has to stay usable as constexpr. It also needs a look for ODR safety: inline constexpr, or namespace-scope constexpr with internal linkage. The benchmark should still create the DOM document exactly as before. A build of every consumer, plus the existing DOM-based tests passing, is the check.